When no compositor is running, the screen filter cannot blend its translucent overlay windows, so the tint and dim do nothing. The filter should still show without a compositor, through the display's colour ramps, and look the same as the overlay would.

FilterLevels already turns the tint colour, tint opacity and dim opacity into paint alphas. layeredColor then folds the black dim layer and the tint layer over it into one colour. For the ramps I need a per-channel mapping of a level x instead. Over a grey x, the overlay shows tint·t + x(1 − t)(1 − d), with t and d being the paint alphas divided by 255. That is a straight line. Its gain is 1 − (t + d(1 − t)), which is one minus the coverage, and its offset is the tint channel times t. So the new rampTransfer returns one gain/offset pair per channel. It does not try to fit a curve. Using paintAlpha, the same rounding as the overlay, keeps the two paths matching pixel for pixel.

The controller has to apply this transfer when the colour-ramp path is chosen and restore the ramps otherwise. The test should cover several things. At zero opacity the result is the identity. A black tint in Dim mode and dim-only cases should come out right. Ramps of sizes 2 and up to 4096 should match the overlay blend to within one ramp step at seven grey levels from 0 to 255.